Fuzzing has turned up TIFF files that made the reader fault, but nothing in the test suite keeps them from coming back. We need a regression test that runs the reader over every saved fuzz file. Each must either decode or be refused cleanly, with the abort flag set and a non-empty reason. Each file should also come with a note saying how it was made, so it stays understandable. This guards the reader against old crashes reappearing.

The reader test file has targeted tests such as SubIFDAndMakerNote, each built around a synthetic TIFF. None of them replays the real fault-triggering inputs that fuzzing produced. Those inputs live as fixture files in a "tiff" directory that I can reach through FixturePath. I want one test that walks that directory and feeds every .tif file through the existing Read helper. Each fixture should keep its own name and file, which is easier to maintain than hand-coding every fault as a byte array the way the synthetic tests do.

For each .tif I also check that a sibling .txt sidecar exists, so provenance travels with the file. I walk the directory with fs::directory_iterator, which needs filesystem support, so I include <filesystem> and alias it as fs. A scoped TVlSizeLimits with maxPixels set to 1 << 24 keeps a malicious header from asking for a huge allocation. Each file is read three ways: k selects the page and the second flag passed to Read, and on k == 2 tiffAdjustOrientation is turned on. That exercises different paths through the reader.

The test does not demand success. A fuzz file that decodes is fine. A failure must come with r.aborted set and a non-empty status reason, so the outcome is a controlled refusal and never a silent bad status. If the directory is missing, the test skips rather than fails. If the directory exists, I require at least one .tif, so an empty fixture set is not mistaken for a pass. The fixture files and their sidecars still have to be added alongside this test.